Unpacking an archive into a fresh folder is slower than it should be. Every file is staged on its own and then moved to its final name on its own, so an archive of many files pays for one move per file even when none of the names exist yet. I want the common case, unpacking into a place where the archive's top-level names are all new, to land in a few moves. It must still be all-or-nothing: a failed unpacking leaves no file and no staging leftovers. Re-unpacking over an existing tree must still replace files and keep the user's own files beside them.

Today `PendingFiles` creates a private staging folder under the destination root on first use. It copies every file entry into it under a running number and records the temporary name, target and entry name as an `Item`. At commit it does one `syncfs` and then renames each item to its target, trying `RENAME_NOREPLACE` first. If that fails it falls back to an `lstat` check that refuses links, followed by a plain `renameat`, and it ends with another `syncfs`. The destructor unlinks whatever items are left and removes the staging folder with `rmdir`. The sync is already shared, but the move is not: N files cost N renames, plus the folder work done in the destination for each entry.

When a top-level name from the archive does not exist in the destination at all, nothing there needs checking or merging. So I can build that whole subtree inside the staging folder exactly as it will stand, then move the top-level item over with one `renameat2` using `RENAME_NOREPLACE`. Files bound for folders that already exist still need the per-file path, because they mix with the user's content and the link check has to apply to them. I will split the staging folder into two subfolders: "t" for the laid-out tree and "n" for the numbered single files. I prefer this to batching renames some other way because a directory rename is atomic and cheap, and the numbered path stays untouched for the merge case.

The decision is made per top-level name, once, and cached in a hash. An `lstat` that fails with `ENOENT` marks the name as fresh. The staging folder then has to exist before the name is recorded, so creating it moves into a `ready` call that can run before any file is written. Fresh entries go through a helper in `unzipFileAtPath` that makes the staged folder with `mkpath` and remembers it, to avoid repeated calls. It then writes the file directly to its staged path. The raw copy loop becomes `writeTo`, which takes a path and opens it with `O_TRUNC` and `O_NOFOLLOW`. The numbered `write` is reduced to choosing the "n/" name and calling it.

There are edge cases. A duplicate entry in a fresh tree is handled by looking at the staged file itself: it is skipped unless overwrite is set, in which case truncation replaces it. An empty relative path ("./") must not be treated as a top-level name. Someone may create the top-level name between the `lstat` and the commit; `RENAME_NOREPLACE` then fails and the commit reports an error instead of clobbering anything. A link refused at a target no longer needs its staged file unlinked by hand.

Because "t" now holds folders, the destructor must remove the staging folder recursively instead of unlinking items and calling `rmdir`. That also covers partial commits, so I can drop the item erasure and let the per-item loop stop once `ok` is false. Commit should return early only when no staging folder was ever made, not merely when there are no numbered items.

A test should cover two runs. First, unpack into an empty destination and check that the only thing left there is the archive's top-level folder, with no hidden staging directory. Second, edit one file and add a file of the user's own inside the existing tree, then unpack again with overwrite. The edited file must come back with the archive's content, the user's file must remain, and again nothing but the tree may be left in the destination. The existing damaged-archive case should keep passing, so that nothing from the staged tree lands and nothing is left behind.